The scene-rendering, view-navigation and printing test files have grown overlapping checks. Several tests re-check behaviour that other tests already exercise, or that rests on the projection formulas checked in the plotting tests: segments drawn in their colours at their projected places, dot symbols, scroll and position bars, and the order of printed overlays. Each one has to be kept in step whenever drawing details change. I want the suite trimmed to tests that pin down something not covered elsewhere, with the file header comments saying accurately what each file now covers, so the suite stays quick to read and maintain.

The scene render file currently has four tests. One draws two known segments and samples pixels along their projected paths in red and blue. One checks the depth and off-picture tests that drop whole segments. One covers jumps that become gaps, with limit markers on every target. One walks the plus and circle symbol menu items through a small case table. The header comment lists all four topics. The coloured-segment test reads ms::Scene.ViewXYZ after updateplot and interpolates between projected ends. Its own comment says the projection is already checked against its formulas in the plotting tests, and segments drawn in their colours probably show up again in the print and picture tests. So what it adds is thin, and it ties the test to exact pixel offsets.

I intend to remove the coloured-segment test and the dot-symbol test from this file and keep the depth/off-picture and jump tests, since those carry the dropping and limit-marker rules. The dot-symbol test pins exact grey values (0xFF808080, 0xFF646464) and fixed offsets such as 3045 and 3030. It is fragile against any change to symbol size or shade. Before I drop it I still need to check where else symbol drawing is exercised, so I don't silently lose the "jump with suppressed line still gets its symbol" case. That case is the one part of it with real behavioural weight. The header comment has to say what the file still tests, and point readers to the print and picture tests for coloured segments.

The same cleanup reaches two neighbouring files. In the view navigation tests, the scroll-bar and position-bar test checks that DisplayBox moves with HScrScroll/VScrScroll. It also checks that HPosition/VPosition shift ViewXYZ by the slider difference (600 and −500). It builds a scene just for that, which mixes widget layout with projection offsets. I'll remove it. The plan-view and scale-box tests stay.

In the print tests, the overlay-order test replaces Overlays() with recording stubs and needs the file-level g_calls vector and the Record template. Once the test goes, those helpers have no users and must go too, or they become dead code that may trigger unused warnings. The print header comment then drops "the overlays of the printed page in their order". The pen-width test and the failing-printer/PDF test remain. Removing the test may leave includes or the Overlays() accessor without users in the test code. I should check that and tidy up, but not touch production code.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged, and that each header comment matches its file's contents. The remaining render tests still use DrawOne, PixelAt and the fixture's D(). Helpers that only the removed tests used, such as AddSegment or ColourNear in this fixture, may now be unused here. That needs a look, and also whether they live in a shared base like GraphTest, where they must stay.